Several sources, including the Windows domain-controller lookup and error-text helpers, are laid out differently from what the project's formatter now produces. Every later edit to these files therefore drags unrelated whitespace churn into its diff, and any format check flags them. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour.

In this file, `LocateDomainController` breaks the `DsGetDcNameW` call after the `=` and puts the whole argument list on the next line. `WindowsErrorText` splits the `FormatMessageW` arguments at a different point from where the formatter now wants them. The trailing-whitespace `while` condition also breaks before the parenthesised group. None of this is wrong as code. It simply does not match the formatter's current output, so whoever next touches these lines gets spurious reflows. The same drift shows up in the `ReplaceFile` ternary, the benchmark lambdas passed to `MedianMs`, and several expressions and an include block in the main-window domain test.

I could hand-tune the wrapping or adjust the formatter settings to keep the existing layout. But the aim is agreement with the tool, so I will rerun the formatter over the affected files and accept its output as it stands. That includes places where it now leaves a longer line, such as the `ASSERT_EQ` around `std::system`, and where it adds a blank line between the Qt and gtest includes. I must check that only whitespace and line breaks change. Every token, string literal and argument order in `DsGetDcNameW`, `FormatMessageW` and the pop-back loop must stay identical. Nothing behavioural needs a new test. The build and the existing tests should pass unchanged, and a formatter check over these files should come back clean.